The core remote-configuration manager knows too much about app updates. It registers the update document and the force-update switch as its own defaults. It owns the update config type and its key constants. It decodes that document itself and checks the manual download address for the updater. Update code should own its configuration the way other features own theirs: the updates layer should hold its keys, decoding and URL checks, and should register its own defaults at startup. Core would then stay generic, and update behaviour, including the existing tests, would stay exactly as it is today.

Today RemoteConfigManager does three jobs for updates. Its constructor sets defaults for kAppUpdateConfigKey and kForceUpdateEnabledKey along with its generic ones. It exposes appUpdateConfig(), which decodes the document through a private readDocument template. It exposes manualDownloadURL(), which uses a file-local isWebAddress helper. RemoteConfigUpdateSource is a thin wrapper that forwards to these methods, and the config type lives under core as core::AppUpdateConfig. Because of this, core has to include and understand update types. The built-in VPN default sits in the same constructor and has the same problem.

I'll move AppUpdateConfig and its keys into the updates namespace. RemoteConfigUpdateSource gets a static registerDefaults(manager) that registers the document's defaultJSON and a false force switch. The source builds appUpdateConfig() by calling a generic manager().document(key, fallback, decode, consequence), keeping the same "Falling back to legacy keys." consequence text. That generic method, with new reporting helpers, replaces the templated readDocument, so any feature can read a versioned document without core knowing its type. isWebAddress moves into the source's anonymous namespace. manualDownloadURL is rebuilt there with the same order of checks: a fetch error, then an empty trimmed URL, then a non-http(s) or hostless URL each fall back to infoPlistManualDownloadURL with a warning. Otherwise the trimmed text is returned. I prefer this over keeping thin forwarding methods on the manager, because forwarding would still tie core to update types.

Registration order matters now. Since the manager no longer seeds these keys, anything that reads them must register defaults first. At app startup I'll call updates::RemoteConfigUpdateSource::registerDefaults and proxy::RemoteProxyConfig::registerDefaults next to the menu default, before AppStartup runs and before the first fetch. I still need to check whether any other caller creates a RemoteConfigManager and reads update keys without registering; if it does, it would now get an empty value. An empty document falls back silently to AppUpdateConfig::fallback(), and the bool probably reads false, so the risk is small but worth confirming.

In this test file, the includes move to updates/AppUpdateConfig.h and the core:: qualifiers drop from the keys and from AppUpdateConfig::fallback(). The fixture constructor calls registerDefaults on its manager, matching what production does. The fixture's members are declared in order (active, manager, source), so the manager already exists when the constructor body runs.

The existing tests should pass unchanged in meaning. The built-in defaults must never block the running version: evaluate gives none, and the fallback's minimum is not above RunningVersion::current(). A full document must produce the exact UpdateTargets tuple. Flipping the force switch must move the decision from optionalUpdate to forceLatest, and a version below the minimum must give belowMinimum. The padded, uppercase-scheme download URL in that document is a good input for checking the trimming and scheme check in manualDownloadURL, where it now lives.